Children started by the test harness (Xvfb, the application, helper tools) inherit every open descriptor of the test process and keep running if that process ends without cleaning up. A stray Xvfb or app can be left behind, and an inherited pipe end can keep another party from ever seeing end-of-file. This is about to bite, because a new death test starts its own X server in a process that ends abruptly. Each child should get only standard input, output and error, plus one chosen descriptor where needed, and should die together with the process that started it.

Today `spawn` forks, moves the child into its own process group, points 0, 1 and 2 at the output file or /dev/null, and calls execve. Whatever else is open in the test process and lacks close-on-exec goes along into the new program. `XServer` depends on that. It makes a pipe, sets close-on-exec only on the read end, and passes the write end's number to `-displayfd`. Nothing stops an Xvfb or an app from outliving the test binary, because the separate process group keeps signals sent to the parent's group away from them.

The new test `SetupDeathTest` runs in the "threadsafe" death-test style. That probably means the test body runs again in a fresh child, which builds its own `XServer` and then leaves through `std::exit` or the shell's status 101. Neither path runs the destructors of the test body's locals, so that Xvfb would be orphaned. It would also have inherited whatever descriptors the test framework holds open in that child. Probably one of them is the pipe the parent reads until end-of-file to learn the death test's outcome, and a lingering Xvfb holding it could keep the parent waiting. Marking each of our own descriptors close-on-exec cannot fix this, because the leaking descriptors belong to the framework and libraries. Killing children in destructors does not help either, since the destructors never run.

So I do two things in the child before exec. First, `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so the kernel kills the child when its parent goes. Second, `close_range` over everything above the standard three. For Xvfb I still need one extra descriptor. `spawn` gets an optional `keep_fd`, which it moves to descriptor 3 and then closes from 4 upward. Without it, it closes from 3 upward. Because the kept descriptor always lands on 3, `XServer` can pass the fixed string "3" to `-displayfd`. The pipe is then created with `pipe2(..., O_CLOEXEC)` so that neither end leaks into any other child. A descriptor that is closed through `close_range` no longer needs the earlier separate `fcntl`. The /dev/null descriptor opened in the child is either overwritten at 3 or closed by the range, so it does not linger.

`ChildProcess`'s constructor takes the same optional `keep_fd`, defaulting to -1, and hands it through. The header comment has to say the child gets it as descriptor 3 and is killed when the test process ends. Existing callers keep working through the defaults. `close_range` needs a recent enough kernel and libc, so the build environment probably deserves a check. A detail to keep in mind: the death signal follows the thread that forked, not the whole process. Here that is the test's thread, which is what I want.

A test should check that a spawned child sees only descriptors 0 to 2, or 0 to 3 when one is kept. It should check that `XServer` still reads its display number through descriptor 3. It should also confirm that the new death test finishes without hanging and leaves no Xvfb running afterwards.